The capture-latency benchmark has no way to tell when the shelf card first shows up on screen after the key press. It needs a timestamp for the card's first paint, on a clock it can compare with its own. The mark must stay silent in normal runs.

Today ShelfCardView::paintEvent draws the card, and for video the white play symbol inside a circle. It emits nothing a benchmark could use. bench/capture-latency times from the key press to the card appearing, so I want one log line at the end of the first paint. It should carry a timestamp on CLOCK_MONOTONIC, because other processes stamp with that clock and their marks can then be set against ours. I'll use the lcTiming category and monotonicNanoseconds() from the shared log header. lcTiming is debug-only and off unless QT_LOGGING_RULES turns it on, so normal runs pay almost nothing.

Repaints on hover and focus are frequent and would otherwise produce a line each time. So I'll add an m_painted member, initialised to false, to the view. I set it before logging, so the mark fires once per card. The log test should pin down four things. The category is silent by default. Once enabled, the category name is "app.orlin.vimble.timing". The stamp in the message falls between readings taken before and after.